The route-answer benchmarks only time a parse whose line swings from side to side. On that input the simplification does a lot of the work, so the cost of reading the JSON and its numbers is hidden. Coordinate reading is being reworked to go faster, and we have no clean way to see that effect on its own. We want a benchmark of the same size of service answer in which simplification is almost free, so the parse time mostly reflects the reading.

Today route_answer builds a synthetic answer of about target_bytes. The coordinates drift along t, and small sine and cosine terms move them sideways, and those swings make simplification work hard. BM_ParseRouteAnswer1_25MB parses that text end to end. BM_SimplifyRouteOf1_25MB times the simplification alone on the same points. There is no benchmark that isolates the reading. The reading is changing: number conversion is moving out of a separate re-scan of each token (fast_decimal) into read_number, which records a significand and scale in JsonNumber as it reads. So I want a baseline where the reading dominates.

The cheapest way is to give route_answer a wiggle factor that multiplies both sideways terms and defaults to 1.0. Existing callers then keep producing the same text. With wiggle 0 the points lie on a straight line along t, and simplification settles it in one pass. I prefer this to a second generator. The size, the step layout and the number formatting all stay the same, so the straight and wiggly benchmarks differ only in geometry, and subtracting one from the other is meaningful. Subtracting the simplify-only benchmark from the full parse would be the other option, but that mixes two separately timed runs.

The new BM_ParseStraightRouteAnswer1_25MB mirrors the existing parse benchmark. It uses the same endpoints, TravelMode::Car, bytes processed and the "bytes" counter, so results line up side by side. One edge case: with wiggle 0 the formatted coordinates are still rounded to six decimals. Rounding may leave tiny steps off the exact line, so I call it "nearly" the reading alone rather than claim simplification costs nothing.